The generic tests for re-applying changes and file stamps reach into the link-file code. One of them loads and saves a real links file, so this suite depends on the links module when it should only exercise the general file machinery. The tests should cover only that machinery. The end-to-end check, that a save after another program's edit keeps that edit, should live with the link-file tests.

This suite tests `ReapplyChange` with plain line lists and `SameTexts`, plus `FileStamp` behaviour. Besides the `links/LinkRecord.h` include, the only thing tying it to the links module is `ASaveAfterAnotherProgramsEditKeepsThatEdit`. That test writes `links.txt` into a `TempFolder`, loads it with `LoadLinkFile`, and remembers the stamp in a `FileAsRead<LinkRecord>`. It then simulates an outside append of `https://x/|X` while this program edits B and adds C. Finally it calls `TakeInOtherEdits` and `SaveLinkFile` and checks the merged text. It is a good test, but it is about link files. Keeping it here makes the generic file tests include `links/LinkFile.h` and link against that code.

I am dropping that test and the `LinkFile.h` include from this file. `LinkRecord.h` stays, because other tests here probably still use `LinkRecord`; I should confirm that before trimming it. Simply deleting the test would lose coverage of the real save path. So the same scenario, with the same inputs and the exact expected output `https://a/|A`, `https://b/|B edited`, `https://x/|X`, `https://c/|C` with CRLF endings, needs to go into the link-file test suite. The point it pins down is that the outside addition survives and sits before this program's own addition. I still need to check that the link tests can use `TempFolder`.